Some source lines run past the project's column limit, so the formatting check flags them, including a long bitmap-size check in the truncated-image detector. That file should also include the standard headers it uses directly. Reflow the long lines without changing any behaviour.

CutShort decides whether image bytes are truncated. For PNG it looks for "IEND". For BMP it compares the buffer size against the 32-bit little-endian size field at offset 2, read with LittleEndian32. For GIF it checks that the data, with padding stripped, ends in ';'. The BMP check is written as one long `if (...) return ...;` line that goes over the limit. The installer sources have the same problem with long `Bleibt_schreibgeschuetzt` returns, the `ergebnis` assignments and some message strings. I'll wrap each one the way the formatter would: move the return body onto its own indented line and split string literals at a word boundary. I won't rewrite the logic or add braces or locals, so behaviour stays identical.

LittleEndian32 probably works with fixed-width integer types. Right now the file only gets those through whatever Qt or file_io.h happens to include, which is fragile, so I'll include the standard header explicitly. As for tests, the file should compile on its own and the formatting check should come back clean. Existing truncated-BMP cases should give the same results, both for a buffer shorter than its declared size and for a buffer under 6 bytes.